Keyword listings give a keyword's cards two ways. Short listings seek each card and its links. Long ones read the whole card and link tables in one pass and match keys with their own idea of "the same key". So the rows and their order can depend on the listing's length, and a long listing costs as much as the tables are big, however few cards the keyword has. I want one way that gives exactly the rows and order of the seek walk, with a cost that follows the keyword's cards. The by-date listing's order for equal dates should also be pinned down.

Today `CardsOfKeyword(type, keyword, passesFrom)` collects the keyword's card keys from the GrNote walk. From a threshold on, it hands them to `rowsByPasses`. That function walks every card in the card index and every link in the by-card index. It keys hashes with `foldKey`, which case-folds each non-surrogate QChar. It keeps the first card of each folded key and every link of that key. The seek path decides equality through the index, the way `dao::compareText` compares text. Case folding per UTF-16 unit only guesses at that comparison. Wherever the two disagree, a long listing differs from a short one. The only test of the pass path compares the two on the small fixture in the test just before, with `passesFrom` set to 1. That fixture is far too small to expose a difference.

I'd rather drop the second path than tune it. The walk is the reference behaviour. If every card is sought by key and its links by the card, the cost follows the keyword's cards and not the table sizes. The worry that made passes attractive was the per-seek overhead, probably mostly the file lock taken on each read. So I'll take the lock once for the whole listing. The new read layer the listing code will include is where that belongs. Matching the index's comparison in a hash is the other option, and it would only move the guess somewhere else. With the pass path gone, `QHash`, `QSet` and the `passesFrom` parameter go too. Any other caller that passes a third argument still needs a look.

In this test file, the assertion on the three-argument call goes. I'll write a larger test that takes its expected rows from an independent walk of the shared recordsets. Seek the keyword on GrNote and gather NDX while `compareText` says the GROUPE equals the keyword. Then seek each NDX on NoteNDX and skip keys with no card. Then seek the card's stored key on GrNoteNDX and gather the rows equal to it. Building the rows by hand would only restate my assumptions. The walk states what the index actually does.

The data has to be hard enough to matter, so I'll use 90 cards. Their keys come from `(i * 37) % 90`, so writing order is unlike key order. Every card with `i % 11 == 5` is never written, and the link key of some cards is stored in small letters. The keyword is linked as both "many" and "Many". Its neighbours "Manz", "Man" and "Other n" check that the run stops at the right place. Everything is written in one transaction so the setup stays fast. I'll require more than 100 expected rows so the test can't pass on a near-empty set. The listing must agree with the walk for both "Many" and "MANY". Afterwards rsGrNote has to be on GrNote and rsNote on NoteNDX.

The by-date listing probably moves to the same index-order reads. So I want its tie order fixed now. Eight notes carry two dates or none. Equal dates must come newest written first, and undated cards come last, also in reverse order. The expected order is E7, E5, E1, then E8, E4, E2, then E6, E3.

One edge case comes from other programs writing the base. A raw SQLite insert gives a note the NoteCount 3000000000, beyond the range of a signed 32-bit int, with the older date. After `OpenBaseTables` it must come first among the cards of that date, before E8. A reader that narrows row numbers to `int` would misplace it.